The start-up tests fill in the settings dialog by poking its widgets. They call setText on the path boxes, call click() on OK and Cancel, and return 0 from the modal hook. They never check that a user could do the same thing with the keyboard: that the install folder's box has the focus when the dialog opens, that the fridge label's access key moves to its box, and that Enter presses OK. The main-window and settings-dialog tests are being moved to drive the UI through real input. The start-up tests should work the same way, so a broken focus order or access key fails them.

Today each start-up test installs a dialogs.onModal lambda. It takes the sysutil::ModalForm, casts it to settings::frmSetting, writes into txtTRPath and txtArcPath directly, clicks cmdOK or cmdCancel programmatically, and returns 0. This only proves that the slots behind the buttons work. The dialog is never shown, so focus, access keys and default-button handling go untested. Those are exactly what a user depends on when the first-run dialog comes up.

The sibling tests for the main window and the settings form are moving to a shared input driver. I want the start-up fixture to use the same vocabulary: drive::whenShown to wrap the modal hook, drive::type, retype, press and click. whenShown takes a callback on a QWidget and produces the std::function<int(ModalForm&)> the fake dialogs expect. The casts in the tests therefore move from ModalForm to QWidget. Presumably it also brings the window up before handing it over, since the key-driven steps need a visible, active window. I should confirm that in the driver. The alternative is to keep setText and sprinkle QTest::keyClick calls into each test. That would duplicate the settle-and-wait logic the driver already has for buttons that an access key holds down for a moment.

The filling-in logic appears in two tests, so I factor it into a fill(form) helper on the fixture. It asserts with ASSERT_EQ that QApplication::focusWidget() is txtTRPath. It then retypes the engine path, presses Alt+F to reach the fridge box, and retypes the fridge path. Using retype rather than type matters here: the boxes may already hold something loaded from the ini, and on repeat rounds they hold what the previous round entered. Because fill uses ASSERT_EQ, it has to return void. A failed assertion ends only fill, not the callback, so the callback carries on and presses keys against a dialog in the wrong state. That is acceptable, since the test is already failing.

I want the OK path to vary so that different routes get covered. fillAndOk finishes with Return, which exercises OK being the default button. The refused-save test finishes with a mouse click on cmdOK. The cancel test types into the focused box and then clicks cmdCancel, checking that typed text is thrown away and nothing is written. In the refused-save loop, the second round returns drive::click(form.cmdCancel) early. That works if click returns void, which matches a void-returning lambda. The opened counter and the assertion that the dialog opened twice stay as they are.

The file now includes QApplication for focusWidget and the driver's header. The header comment changes to say the dialog is filled in by keys. Recording titles and the first-run checkbox state inside fillAndOk stays as it is, just on the cast QWidget.

What the tests should pin down is unchanged in outcome but stricter in route. The ini still ends up with both folders after OK, Cancel still writes nothing, and a refused save still reports and loops. On top of that, the dialog opens with focus in the install-path box, Alt+F reaches the fridge path, Return triggers OK, and a real click on Cancel ends the program.